Today, when the app sets up OpenGL context sharing the way the web engine pane needs, the splash screen is held back until the application object exists. We want the shared context made behind the splash so the splash shows promptly. On Qt GUI builds that lack the means for this, the app should fall back to the current behaviour so the engine still gets a shared context. The choice should be testable without a real Qt.

The header currently offers only LoadWebEnginePane, which throws platform::Error when the module cannot be found or loaded. Context sharing probably comes from setting Qt::AA_ShareOpenGLContexts before the application object is made, and then the application object creates the shared context. That holds back the splash. Qt GUI has a hook that can make the shared context instead, but not every Qt GUI build has it. So the choice has to be made at run time by looking the hook up as a process symbol. A compile-time check would not work, since the Qt GUI the app runs against is not always the one it was built against.

I am adding ChooseOpenGlSharing, to be called before the application object exists. It takes a SymbolFinder that defaults to FindProcessSymbol, and FindProcessSymbol returns null when the name is not found. If the hook is found, the shared context is made behind the splash. If not, the code falls back to the attribute. Because the finder is passed in, tests can supply one that finds nothing. A test should pin down that with that finder the attribute is set. The call site in startup still needs to call this early enough.